The game's messages are fixed Chinese strings, and the hand history stores what the computer said as finished text with the amount already spliced in, such as "我大你 $300\r怕未？". That text cannot be shown in another language, and the history cannot say it again in the user's language. The computer's words, both on the table and in the history, should keep their wording apart from the amount, so each can be translated when displayed. The history tests should then check what each move records in that form, and test failures should still print readably.

Right now each HistoryMove holds its Said field as a plain std::string. The test helpers build the expected moves by concatenation: ComputerBets gives "我下注 $" plus the amount plus "\r輪到你", ComputerFollows gives "好，我跟", and every player move and ComputerFolds carry an empty string. HandHistoryTest checks a round's Said against t.Text(Control::LabelMessg), which probably reads the label back as a string. PrintTo prints Said in quotes whenever it is not empty.

The root cause is in the game code. The label and the history both get text that is already formatted Chinese, so nothing downstream can recover the message and translate it. I am changing the display's Text to a ShownText. It keeps a form like "我大你 $%1\r怕未？" with the amount as a separate argument, built through Zh("Game", …).With(amountText), or Plain for text that is never translated, such as the player's name or a cleared label. AddMove already copies the label's Text into the history, so Said has to become the same type. That makes this test file stop compiling, and it needs to follow.

The expected moves now become the form plus its arguments, for example {"我下注 $%1\r輪到你", {Dollars(a)}}. A message with no amount, like "好，我跟" or the all-in line, gets an empty argument list. Moves where nothing was said use a default-constructed {}, so Form is empty. PrintTo tests Said.Form.empty() and prints Said.Chinese(), which keeps failure output readable in the original wording. The round check compares round.Said directly against t.display[Control::LabelMessg].Text, so it looks at the structured value rather than a rendered string. This needs ShownText equality to cover the form and the arguments. I still need to check how that operator is defined, and whether the brace initialiser lines up with the struct's fields, given that Zh also takes a context name.

I could keep the tests comparing Chinese() renderings, since they would match the old strings exactly. I don't want that. Two different structures can render the same text, and the point is to catch any place that bakes the amount into the form. If a form were stored as "我大你 $300…" with no arguments, it could never be looked up in a translation catalogue, yet its Chinese rendering would pass. Comparing the structure catches that mistake.

There are edge cases to get right. The amount must stay a string argument formatted by Dollars, matching what the game passes to With. A cleared label is Plain(""), while a player move's Said is default-constructed. Whether those two compare equal depends on what Plain sets, so I should check that any round recorded after ClearTable still matches. The \r separators stay inside the form. The history renderer, Quoted in the history lines, now turns them into spaces after GameText translates the text, so the order changes but the output should not.

Other places need to change with this. CheckStake still takes a std::string, so PlayerRaises passes EdFollowAmount's Text.Chinese(). The history lines code gets its own tr context for words like "Computer" and "%1 bets %2". The tests should confirm that every computer move records a form containing a placeholder, with the amount only in the arguments. They should confirm that a move without an amount has an empty argument list, that player moves and folds record nothing said, and that each round's Said exactly equals what the message label shows at that point.